When a board goes away, the window is not always told. The session only reports a board as gone if it still counts the device as present at the moment "not found" arrives. If that flag was already cleared while the board was still open or identified, the pages keep waiting as if it were there. A board that goes should be reported exactly once. Repeated "not found" with no board, including at startup, should stay silent so nothing the person set meanwhile is wiped.

In OnLinkStateEvent's not-found branch, `wasThere` is just `devicePresent_ != 0`, and OnBoardGone fires only then. The flag is the wrong signal. It can probably be cleared on some other path while the board is still open or matched, and then the real disappearance is swallowed. What I actually want to know is whether the observer has already been told since the last board showed up. So I'm adding a member, `goneTold_`, which starts true because there is no board at startup. It is set false when a link opens (next to SetDevicePresent(1)) and in NoteLinkComingUp whenever the HID reports connected. The not-found branch sets the flag and then tells the observer if the flag was false, if the device still counts as present, or if BoardMatched() is 1.

Edge cases: a second "not found" in a row stays quiet, and so does a "not found" at startup. An identified board always counts as going. The window test's "board gone" case needs changing. Its window starts with no board attached, so it has to set g_bBoardMatched to 1 before delivering kLinkDeviceNotFound. Otherwise that "not found" is rightly ignored. The test should pin down that this still ends the pending reply wait. Because it is the case that needs the matched board set up first, I'm moving it ahead of the link-failure case.